Torrent file paths travel through the client as ordinary text strings: from the file-chooser seam, through the open-torrent and drop handlers, into the info-hash reader. A file whose name does not fit that text encoding may get mangled, so the torrent is refused or cannot be read. Paths should reach the file system unchanged, in its own encoding, whatever characters they contain.

Right now `chooseTorrentFile` returns `Text`, and `OnOpenTorrentClicked` keeps it as `Text`. `OpenTorrentFile` and `ReadTorrentInfoHash` take `std::string`, and the reader passes that string straight to `lt::torrent_info`. The header already says the path is "in the file system's own encoding", but a text string can't promise that. The codebase clearly deals with a narrow code page (`Gbk(...)` builds the notice), so any name outside it is at risk. Converting to a UTF-8 string at each boundary would only move the problem and add conversions. Instead I'll carry `std::filesystem::path` end to end: through the seam's return type, `OnOpenTorrentClicked`, `OpenTorrentFile`, `ReadTorrentInfoHash`, `ClientWiring::OpenTorrent`, and also `PlayerState::playerPath`, which holds a path too. Any drop-target caller also needs updating.

Only at the edges do I take `path.native()`: for the case-insensitive "torrent" check and for the libtorrent constructor. On platforms where `native()` is a wide string, I still need to check that `ContainsIgnoringCase` has an overload for it and what `lt::torrent_info` accepts there. A cancelled dialog must still give an empty path, so nothing is opened. Tests should cover four cases: a non-ASCII torrent name yields its 40-digit hash; a name without "torrent" in any case is refused with the notice; cancelling does nothing; an unreadable file gives empty text.